This test file does not match the formatting style the rest of the codebase follows. Some lines run past the column limit, and a loop keeps its body on the same line as the header. Anyone who runs the formatter gets unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file has three spots that the formatter would rewrite. The `tempPath` helper builds its path in a single return expression that is too long for the column limit. In `CodePage.EveryByteSurvivesUnicodeAndBack`, the loop that builds all 256 byte values has its body on the header line. The same test passes `Utf8ToAnsi` an adjacent-literal pair, `"a\xC3" "b\xFF\xC0\x80"`, on one line. I want to match exactly what the formatter produces, so a later formatting run is a no-op. Hand-tuning a different layout would just get reverted. The same kind of cleanup is happening across the stream and reader/writer sources and their tests, so this file should follow the same rules.

The one spot that needs care is the adjacent string literal. It is split on purpose: a single literal `"a\xC3b..."` would swallow the `b` into the hex escape and change the input bytes. The formatter may break the pair across lines, but the two pieces must stay separate literals. I must not merge them while tidying. Otherwise this is whitespace only, with no logic touched. The tests need no new assertions. They should pass exactly as before, and the formatter should report nothing further for this file.